Painting a view whose landmark list is very large is slow, even when random thinning caps the number drawn near RandSampleLimit. The paint seems to cost in proportion to the whole list rather than to what ends up on screen. I want the benchmark suite to cover this case: a million landmarks all in view over the 3-megapixel map at 1920 × 1080, thinned to about 20,000. Its paint should take at most 16 ms and at most 1.5 times the paint of a 20,000-landmark list. Before timing, the suite should confirm that the faster paint draws exactly the landmarks a pass over every landmark draws.

The file's main() builds a list of paired comparisons and absolute budgets. It registers the existing cases through RegisterCases and hands everything to bench::RunInterleavedComparisons. Each pair names a test case, a reference case, an agreement check run before timing, and a minimum ratio. The `iterations` value main has is a C string, and RegisterCases takes it as an int64, so any new registration needs the same conversion. No case paints a large landmark list. The work on the composer, which reads a sampled subset from the list's spatial index instead of walking every landmark, therefore has no speed target and no end-to-end agreement check.

I'll keep the new case as a self-contained block at the end of the file, in its own anonymous namespace. main() needs only a forward declaration, placed before main, and one call that passes the parsed iteration count, `pairs` and `budgets`. The block registers one benchmark with args 20000 and 1000000, in milliseconds, measuring process CPU time, and honours a forced iteration count when one is given. The pair compares the million case against the 20,000 case with a ratio of 1/1.5. A budget of 16e-3 seconds applies to the million case alone.

Building a million-landmark map is expensive, so the map is built once per count and cached in a static std::map. Both lists go through the same calibration: the equirectangular model with four corner points spanning 5°–12° E and 45°–50° N. This matters because the geographic box that lets the composer use the index exists only for equirectangular and Miller. Under a fitted model every landmark would be visited, and the benchmark would measure the wrong path. Positions are drawn with a fixed std::mt19937 seed, 10 pixels inside the view, so every landmark is in view. Every tenth gets a caption, and the map's random seed is also fixed. RandSampleLimit is set through the private data to 20,000. Paint is suppressed during setup and re-enabled at the end. That first paint builds the index and lays out the captions, so the timed loop measures steady-state paint only.

A few edge cases shape the expectations. With stable thinning, the drawn fraction is rounded down to a step of 2^(-1/8), so the million case should draw about 18,600, not exactly 20,000. The 20,000 case sits at the limit and should draw all of them, which makes it a clean reference. The sampling decision has to be a function of each landmark, such as its sample hash key, rather than of visiting order. Otherwise the index path and the full pass could not agree landmark for landmark.

For the agreement check, I construct a TMapComposer directly from the map's private state, using cache slot 0. The flags are the ones the paint uses, and the chance callback goes through d.RandomChance. I compose twice, once with SetFullPass(false) and once with SetFullPass(true). The DrawnLandmarks lists must be equal in both size and content; the size is reported first so a failure reads clearly. The 20,000 map must draw exactly 20,000. I also print the drawn counts and LandmarksVisited, so a run shows how many index entries were read, not just that the result matched.

The test should therefore pin down three things. The indexed paint and the full pass draw the identical set in the identical order. The reference list is drawn in full. The million case meets both the 16 ms budget and the ratio goal.